On the level/delay page, the master fader's thumb does not sit on the groove of its track. The page gives the slider a margin that moves the thumb 7 pixels right of where the master panel places it, so the thumb stands off the groove. The thumb should stand whole on the groove at every value, matching how the other pages' faders look.

At present `InitControls` gives `m_sliderMaster` picture 357 as its channel. That is the master panel's track. The slider then gets `SetMargin(38, 0, 1, 2)`, and on this page that margin puts the thumb (358) 7 pixels right of where it sits on the master panel. The groove in 357 is drawn for the panel's thumb position, so here the thumb misses it. I don't want to change the margin: the thumb's place and key-from-pixel behaviour depend on it, and the other controls on the page probably line up with it. Instead I'll point the channel at picture 390. That is a copy of 357 with its groove moved to where this page's margin puts the thumb. I'll give it a named constant, `kMasterTrack`, next to `kActiveThumb`, with a comment explaining why the offset exists.

The 390 bitmap has to exist in the resources with the groove shifted by those 7 pixels. That still needs a check. A test should drive every fader on the page to the bottom, middle and top of its range. For each position it should check that the thumb stands whole on the groove, shows no key colour, and has the track showing at its corners. The master fader is checked against track 390. The inputs and outputs keep their existing tracks.